The integration tests break when the test driver passes only the first variable of the environment list it is given. Today BinaryDir insists on BRAMBLE_BINARY_DIR, and the CLI fixture insists on BRAMBLE_CLI_BIN, so the tests fail even though VARDO_BIN is present and points into the build tree. The tests should still find the build tree and bramble-cli when only VARDO_BIN reaches them.

Right now BinaryDir reads BRAMBLE_BINARY_DIR and fails an EXPECT when it is empty. The BrambleCli fixture reads BRAMBLE_CLI_BIN directly and asserts it is non-empty. When the driver passes only the first variable, which is apparently VARDO_BIN, both lookups come back empty. VARDO_BIN already carries enough information. It points at <build>/src/cli/vardo, so I can get the build root by removing the "/src/cli/vardo" suffix. I can also get bramble-cli by swapping the last path component for "bramble-cli", since the two binaries sit side by side. The explicit variables still win when they are set. Only the fallback is new.

For the suffix match I need the size of vardo to be strictly greater than the tail, so a bare "/src/cli/vardo" does not produce an empty root. When there is no match, dir stays empty and the EXPECT still fires. Its message should now name both variables. In the CLI lookup, a VARDO_BIN with no slash gives back an empty string, which the fixture's existing assertion catches. I am moving the fixture over to a new helper so the fallback logic lives in one place and is not repeated inline. Tests should cover four cases: only VARDO_BIN set; explicit overrides taking precedence; a VARDO_BIN path that does not end in the expected tail; and an empty environment.